The window tests have three overlapping fixtures: a bare window, a window with its own undo history, and a window opened on a folder of songs. A test that needs both songs and a history must build the folder, select it and wait for the listing by hand. No fixture lets a test prepare things, such as a read-only song, before the window first lists the folder. I want a single fixture covering all of these cases, with the folder and the history outliving the window, so that window tests stay short and consistent.

Today `TWindowUnderTest` is the base. Its constructor builds the main window through `MakeWindow`, which clears the settings when `TSettings::Forget` is asked for. It then shows the window and waits for it to be exposed. It also installs the pause hook, and its destructor resets `Window`. `TWindowWithHistory` stands apart: it owns a `state` temp folder, opens `history.sqlite3` in it and hands the history to a `window` member. `TWindowOnSongs` derives from the base, fills its `Folder` after the base has already built the window, and then calls a private `Open(options)`. That call opens a history if asked, selects the folder and waits for the songs. So the history logic exists twice, and the undo test that shares one history between the window and the command line cannot use the songs fixture. Instead it builds its own `TSongFolder`, calls `SelectFolder` without waiting, and reaches into `test.state`.

Lifetime is the other worry. Because `Window` lives in the base, the derived members `Folder` and `History` are destroyed before the base destructor resets the window. The window probably still points at a history that is already gone while it closes. I will fold everything into one `TWindowOnSongs` and declare `Folder`, `Songs`, `State` and `History` before `Dialogs` and `Window`. Reverse member order then destroys the window first, and the explicit destructor is no longer needed.

The folder also has to be filled before the window exists. That lets `MakeWindow` run after the songs are on disk and keeps the order the same for every constructor. I will route both public constructors, the one taking a song list and the one taking a `TFill`, through a private delegating constructor that takes a `std::function<void()>`. It runs the fill, makes the window, shows it, sets up the pause, opens the history if `options.History` is set, and opens the folder only if `options.OpenAtOnce`. The lambda captures `songs` by reference, which is fine because it runs inside the constructor call. The `TFill` pointer is captured by value. I considered keeping the inheritance and adding a third derived fixture, but that repeats the construction order problem and leaves the history setup in two places.

`Open()` becomes public and const, so a test built with `OpenAtOnce = false` can chmod a song, set a seam or an environment variable, and then open the folder. Such a test can also never open it, to check the window as it starts. `Click` and `Press` can be const too, since they only act through the window pointer. `TSettings` moves to namespace scope and the options become `TWindowOptions`. Settings stays the first member, so a braced `{"a.mp3"}` cannot be read as options.

All the free helpers that take the old base, including `StatusText`, `CountText`, `ProgressText`, `SongDetailsCaption`, `ViewModeOf`, `UnselectAll`, `FileOfRow`, `SelectedFiles`, `DetailsPanel` and the menu preparers, switch to `TWindowOnSongs`. Every other test file that names `TWindowUnderTest` or `TWindowWithHistory` still needs a look and a move to the new fixture, including the undo helpers `MenuEntry`, `UndoEntry` and `RunOnAll`. The shared-history test becomes a `TWindowOnSongs` with `{.History = true}` that uses `window.State` for both the history and the error file.

Tests should pin down the following. A window with a history records commands that the command line then sees in the same database. A fixture built with `OpenAtOnce = false` shows no folder until `Open()` is called. A folder prepared before opening, such as a read-only song, is met as prepared. Settings are forgotten by default and kept with `Keep`. Tearing down a fixture with a history must not crash, since the window now goes first.